Several handler files each keep their own private copy of small helpers. One builds the "[operid]name" operator stamp that gets written into records such as a picking's sender. Another turns UTF-8 literals into QString. These copies can drift apart. The picking code and its neighbours should use one shared version of each helper, so the stamp text and the literal conversion stay the same everywhere.

Right now this file has a local `stamp(ctx)`. It looks up `opername` in `kx_operator` by `nickid` and `operid` and returns `[` + operid + `]` + name. `pickingSend` writes that result into `sendren`. The commodity file next to it has its own `L1` helper that wraps `QString::fromUtf8`. Both are local to one file, and other handlers probably repeat the same logic. I want each one in a single place: the operator stamp as `KxOperatorStamp(ctx)`, reached through `store/DocGenerated.h`, and the UTF-8 conversion as `KxDoc::L`, reached through `store/DocValues.h`. I'm reusing the existing store headers rather than making a new utility module, because that is where the shared query and document helpers already sit.

The shared stamp has to behave exactly like the local one. That means the same query, the same bracket format, and the same result when no operator row matches: an empty name, which gives just "[operid]". A test should send a picking and check that `sendren` equals "[operid]opername" and that `issend` and `sendtime` are answered as before. Any other files that still have their own stamp or `L1` copies probably need the same switch, and I'll look for them.